While a contact slides, the direction across the slip is worked out again from the contact and its state every time the stiffness is assembled or the linear friction is asked for. That direction should be settled once, when the friction is linearised, and stay with the state until the next linearisation. Then every user of it reads the same vector, and it is cleared the moment the contact sticks or is held.

Today friction_linearise takes only the state, the slip and how to linearise. For sliding, it fills in friction and across_stiffness. The unit vector across the slip is left to later callers: contact_stiffness and friction_linear each call across_slip(contact, state) themselves. So the direction is computed more than once per step, possibly from whatever the state holds at that moment, and nothing pins it to the linearisation that set across_stiffness. I will store it as a Vec3 across in ContactState, reset to zero at the top of friction_linearise with the other fields, and set from across_slip only on the sliding branch. For that, friction_linearise needs the Contact, so its signature gains it in front. The callers in narrow_slip and contact_relinearise, and the tests, pass the contact. contact_stiffness and friction_linear then read state.across and keep their existing zero-norm checks.

A test should check several things. When sliding at s, across is ±(0.6, 0, 0.8) with a spring of G/|s|. Under STICKS, HELD and DAMPED, both across and its spring are zero. Sliding the other way gives the same line. A contact whose plane of friction is a line has nothing across it.